Restore should show which left-behind texts are there when the menu opens, then take the newest one when the user confirms. Any listed text that vanishes or becomes unreadable in between should be reported to the user, not silently skipped.

Today `TakeLeftText` lists the left texts and takes them in one step. It returns the first one `Take` succeeds on, or nothing. Whatever goes wrong with the others is dropped. Restore, though, has two moments. First the menu needs to know whether anything is there to offer. Later, after the user chooses, the take happens, and the folder can change in between. If I simply call `TakeLeftText` again at that point, it works from a fresh listing, not from what was offered, and it hides the faults.

So I will keep the offered listing in a member. `OfferLeftTexts` fills it and reports whether it is non-empty. `TakeOffered` walks it in order and calls `onFault` with each failed `Take`'s fault before moving on. It empties the listing with `std::exchange`, so a second take without a new offer returns nothing and does not retry stale entries. The restore caller probably still needs to switch over to these two calls. A test should offer two texts, spoil the first-listed (newest) one, and expect the other text back with exactly one fault reported. It should also check that a repeated `TakeOffered` yields nothing.